A batch run examines each entry more than once before renaming it. The rename journal stats every old path on its own to record the file's identity, and the directory renamer then checks the same entry and its new name again. On large runs in one directory this is wasted work. The entry should be identified once, through the directory the renamer already has open, and the new names should be checked together. Whatever the route, a run must rename exactly what it renames today and refuse exactly what it refuses, and the test should show that.

Today `DirRenamer::Rename(old_name, new_name)` is the only way in. The test `RenamesOnlyWhatMoveFileNoReplaceWould` runs a table of cases once each. Every case gets a fresh directory with `a.txt`, `b.txt`, a subdirectory, a symlink and a named pipe. The test checks whether the rename happened, whether the old name is still there, that neither file's content moved wrongly, and that the new name exists after a rename. Meanwhile the batch window builds plain path pairs, and `RenameJournal::Intend` calls `GetFileIdentity` on each old path.

I am moving the identity lookup into the renamer. It gets a way to look up the run's new names ahead of time and an `Identify` that stats the entry relative to its open directory, through `GetFileIdentityAt`, which can also report the mode. The result goes straight into the `JournalPair`, so `Intend` only takes the pairs and notes their directories. `Rename` then takes a flag that says whether the entry was already identified, probably so it can skip its own check of the entry. I prefer this to caching inside `Intend`, because the renamer already holds the directory descriptor and knows which entries it would accept.

The danger is a second code path that quietly disagrees with the first. So the test has to run every case twice: once renamed at once with the flag false, and once the way a run goes. In that second mode it looks up the new name plus an unrelated one ahead, calls `Identify`, and passes on whether that worked. A `SCOPED_TRACE` tells the two modes apart. The expectations after the rename stay identical in both modes, which is the point.

In the identify-first mode I also want to pin down what `Identify` returns. It should succeed for every case that renames, and also for `a.txt` when that rename is refused, since the file exists even if the target is taken. It should fail for the missing entry and the named pipe. When it succeeds, the identity must equal `GetFileIdentity` on the full path, so the journal records the same thing as before. Because both modes sit in one pair of loops, the existing body just moves one level deeper.